The benchmark that compares `find -name "*.mp3"` against our own drive walk gives unfair numbers. All the `find` runs happen first and all the walk runs come after. So if the machine gets busier or quieter partway through, one side takes the whole hit and the comparison is skewed. I want the two timings collected so that outside load affects both equally. I also want a few more samples per side, so the best-of figure is steadier.

Today `findMs` wraps its own `bestOf(kRuns, ...)` loop. `main` calls it once to get all of find's samples, then calls a second `bestOf(kRuns, ...)` for `DriveWalker::walk`. Each side therefore gets its samples in one solid block. Anything that happens on the machine during one block, such as a background job, thermal throttling or the page cache being partly evicted, only ever counts against that tool. Taking the best run hides a lot of noise, but not when the disturbance covers a whole block.

To fix this I turn `findMs` into a plain `runFind` that launches the process once and returns nothing. In `main` I run a single loop of `kRuns` iterations. Each iteration times find once and the walk once, using `bestOf(1, ...)`, and keeps a running `std::min` for each, starting from 1e300. Reusing `bestOf(1, ...)` keeps the existing timing helper rather than writing new stopwatch code. The other option is to give `bestOf` a way to interleave two lambdas, but that complicates a helper whose job is simple. I also raise `kRuns` from 5 to 7, because alternating means each side's sample is taken right after the other tool runs. More samples make it likelier that a clean run shows up for both.

`found` is still set inside the walk lambda, so it holds the count from the last iteration. That is fine because the tree is fixed. The cache warm-up walk before the loop stays the same. `std::min` probably needs `<algorithm>`, which is worth checking in the includes. There is no real test for this; the check is that both figures come out and the found count is unchanged.